Each of our benchmark programs defines its own private helper for turning a steady-clock duration into seconds. The copies are identical in behaviour but differ in formatting, so any fix to the conversion has to be made in every file, and they can drift apart. The register-guard benchmark also has include lines out of order and SQL strings, comments and benchmark registrations that run past the project's line-length limit. I want all benchmarks to use one shared conversion, with no change to the timings or counters they report, and the guard benchmark brought in line with the project's formatting.

Today this benchmark file declares `using Clock = std::chrono::steady_clock` and, in its anonymous namespace, a one-line `seconds(Clock::duration)` that returns `std::chrono::duration<double>(d).count()`. `GuardWithOfflineRegisters` and `GuardWithOnlineRegistersOnly` add up `Clock::duration` values such as `guard`, `call` and `direct`. They pass them through `seconds` to fill `state.counters["ratio"]`. At least four other benchmark files carry the same function body, each spread over three lines. Nothing about it is file-specific, so it is plain duplication.

I am replacing each local definition with `using bench::seconds;`, placed right after `using namespace virno;` and before the `Clock` alias, and doing the same in every sibling benchmark. A using-declaration keeps every call site unchanged: `seconds(guard) / seconds(direct)` still reads the same and resolves to the shared function. I don't want to qualify each call. That would add noise to lines that are already long, and it would make this file depend on a namespace detail in many places instead of one. I also don't want a shared macro or an inline lambda per file, because a lambda per file would just be the duplication again. The shared function has to accept `std::chrono::steady_clock::duration`, either directly or as a template over durations, and return `double` in seconds. Otherwise the ratio counters change meaning.

This file gets no new include in the parts I am touching. I still need to check that the header declaring `bench::seconds` reaches it, either through an existing include or by adding one. The same check applies to each sibling file. The anonymous namespace now holds a using-declaration rather than a definition. Because `using namespace virno;` is also in effect, I should confirm there is no other `seconds` in `virno` that could make the call ambiguous.

While I am in this file I am also running it through the project formatter. That moves `tools/pos-sim/simulator.h` after `toolkit/application.h` so the includes sort alphabetically. It also wraps the long string literals. The INSERT into `VIRNO_PDV.PDV`, the INSERT into `VIRNO_PDV.CUPOM` and the select over `parametro_empresa`/`pdv`/`cupom` are split into adjacent literals. The compiler concatenates adjacent literals, so the SQL text is identical as long as every break keeps its trailing space. I have to check that carefully, because a lost space between tokens such as `codigo_pdv` and `from`, or `:K,` and `:K`, would silently corrupt the statement. The `CallBool("IsDM", "statusWS")` call gets rewrapped with its comment, and the `BENCHMARK(GuardWithOnlineRegistersOnly)` chain is broken one modifier per line. The modifiers stay the same: manual time, milliseconds, five iterations.

None of this should change behaviour. The offline-register guard still reads the WSDL once before the timed loop. The online-only benchmark still measures the guard against the direct query. The ratio is still the guard seconds divided by the direct seconds. A zero `direct` duration behaves exactly as before, since the shared conversion does the same arithmetic.

To verify, every benchmark target should compile with its local helper gone. That proves the shared declaration is visible and unambiguous. A run of this benchmark should prepare its statements without SQL errors and report a `ratio` counter just like before. The formatter's check mode should pass on this file. For the conversion itself, a small unit check that a known duration, such as 1500 milliseconds of steady clock, maps to 1.5 would pin the shared function down for all its callers.